In the decoder scheme page, choosing another scheme in the combo is not remembered across restarts unless a full save happens. A full save would also write a new scheme that was made but never saved. Also, when I edit the shown scheme's decoders and answer "Cancel" on leaving it, the edit stays in memory and gets written later with another scheme's save. The chosen scheme should persist on its own, and discarded edits should really be dropped.

Today saveFile writes every scheme held by the manager, so it is unusable for persisting only the choice. An unsaved new scheme, or edited decoders, would leak into the file. I want a narrow writer, writeUsedMarks. It loads the file as it stands and sets each PROGRAM's used attribute from m_schemes by id, then saves. Nothing else in the document changes. Ids that fail numberAttr, are negative or exceed UINT32_MAX count as not used. I skip writing when m_incomplete is set, the path is empty, or the file cannot load. I also skip it when no PROGRAM in the file matches the scheme marked used, for example when that scheme is a new one not yet saved. Otherwise the file would end up with no scheme marked at all.

The panel calls this from onComboScheme, but not during initSchemeCombo at construction. That is why it needs an m_starting guard. Separately, on entering edit mode it copies the current windows, and "Cancel" restores them through dropEdits. The scene is cleared first because its items point at the replaced records. Tests should check that the file holds only the "A used" mark after a discarded new scheme, and that cancelled window edits never reach the file.